The window should open with a port already chosen, given as --port on the command line. That port may be a COM name, a listed port or any other path, such as a pseudo-terminal the system does not list. Today the only way to choose a port is to pick it or type it in the field. This matters because the demo's simulated device lives on a pseudo-terminal.

Today OnPortListDropDown clears every entry past the kComPortCount COM names. It then rebuilds m_presentPorts from PresentPortChoices, which gets only what m_listPorts reports. A pseudo-terminal is never listed, so a path given on the command line would disappear whenever the list is refreshed. Setting the edit text by hand, the way the screenshot tool does now, does not survive a refresh either. So I keep the given port in a member, m_givenPort, and hand it to PresentPortChoices. That function appends it last, using the path as both label and path, but only when it is not already a COM name or a listed path. An empty string adds nothing, and I give the parameter a default so other callers still compile.

ChoosePort stores the port, refreshes the list, and selects the entry. It matches a COM name by text and anything else by item data. The app constructor then takes the parsed command line, and InitInstance calls ChoosePort before exec. The tests should pin down two things. A pts path is appended last. "COM48" adds no entry.